Case-insensitive name resolution on the POSIX file system is slow. Every name that is not found exactly as spelt makes us read and convert the whole directory again, and a directory path that is not spelt exactly is resolved again from the root. Programs that open many files with mixed-case names in large directories suffer most. Repeated lookups should be cheap. They must still see every change to a directory at once, and they must pick the same entry as today when several spellings differ only in case. Destroying the file system should also release every host descriptor it still holds.

Today `FindInDir` is a free function. It stats the exact spelling, and on ENOENT it opens the directory and walks every entry, running `Upper(Utf8ToCp852(dn))` on each one and comparing the result with the wanted name. `ResolveDirs` tries the whole directory path as spelt. If that fails, it starts over from the root and calls `FindInDir` for every component, so each component pays a stat again even when only the last one is misspelt. `Resolve` then makes the same kind of call for the last name. `FindFirst` without wildcards also opens a directory descriptor only so that `EntryFor` can `fstatat` an entry we have just stat'ed. Nothing is remembered between calls.

I want to keep listings per directory, keyed by device and inode, and map upper-case CP852 names to host names. The hard part is knowing when a listing is out of date. I plan to store the directory's mtime and ctime and compare both on every use. The catch is timestamp granularity: a change within the same tick as the listing leaves the times unchanged. So I only keep a listing when it was read more than `kSettleSeconds` (3) after the later of mtime and ctime, which also covers FAT's two-second stamps. A directory that is still being written to gets listed afresh on each miss. For that case I use a matcher, `HostNameIs`, that stops at the first differing character instead of building the whole upper-case string. I considered inotify or a time-to-live, but both are either platform-bound or can serve stale results. The timestamp check costs only the stat we already need. The cache is capped at `kMaxListings` (256) and is cleared outright when full, which is crude but bounded. I'm also adding `Forget()` to drop everything. Who should call it still needs a look.

The state has to live somewhere, so the functions move into a `Resolver` class that `PosixFileSystem` holds as `names_`. `Resolve` takes it as a parameter. `ResolveDirs` should find the longest leading part that exists as spelt, searching from the end, and continue from there instead of from the root. It passes each directory's stat down so `Lookup` doesn't stat again. `FindInDir` gets an `exactTried` flag so the first component after the known prefix, and the last name in `Resolve`, skip a stat we know fails. When the cached name no longer stats, that should come out as "file not found", not as a host error. `EntryFor` will take a `struct stat` directly: the single-name path uses the stat `FindInDir` already has, and the wildcard loop does its own `fstatat`.

Edge cases. Host names holding a character CP852 lacks cannot be asked for, so `HostNameUpper` and `HostNameIs` skip them instead of letting a substitute character match by accident. Both listing paths keep the smallest spelling in byte order, so the cached and uncached answers agree. I'll use `PlUpperCase`/`PlUpCaseChar` for both the wanted name and each listed name, so the per-character and whole-string forms agree. An empty directory string still means ".".

Separately, the `PosixFileSystem` destructor calls `CloseAll` on each open file but never closes the descriptor used as the map key. I'll add the `close(fd)` there.

Tests should cover several cases. A mixed-case open has to work in a directory whose times are backdated (with utimensat) so the listing gets cached. Adding a differently-cased file afterwards must make it visible at once, because of the mtime change. Renaming and deleting through the cache must behave the same way. Two spellings that differ only in case must resolve to the byte-smallest one whether the listing is cached or not. Names outside the code page must never match. A deep path with one misspelt middle component must resolve correctly.